Asking a store for its reduction report builds the whole reduced store and then throws it away. Only the counters are wanted. Getting the report should do the reduction work and nothing more. It should give exactly the same counters, and it should reject a bad output id before any engine work, just as the full reduction does.

Right now the Python `store_reduction_report` binding calls `reduce_store`, keeps `derived.report`, and drops the `DerivedStore` inside a scope. The reduced store is built for nothing. `reduce_with_mode` already returns the counters alongside the nodes, so I can stop there and skip the conversion into a new store. I'll add two entry points beside `reduce_with` and `reduce_with_outputs`. One uses the store's frozen view with its own marks. The other goes through `frozen_holding(outputs)`, so a bad id still fails early with `BadNodeId`. Then the binding can pick one or the other depending on whether outputs were passed. I want it to keep the same interruptibility and error raising as before.

The tests should pin two things. First, the counters must equal the report of the full reduction: the marks path matches `reduce_with`'s report, and the listed-outputs path on {0, 3} matches `reduce_with_outputs`' report. Second, a bad output id comes back as `BadNodeId{bad}` from the counting call too, and the counting engine is still never called.